Every start of the CLI builds the whole command tree, including every subcommand of every group, even though a run usually touches only one branch. That makes startup slower than it needs to be. Each start should build only the parts of the tree it actually reaches. Help, completion and lookup by name or alias must keep working as before, with subcommands in the same order.

Today each group's NewCommand calls AddCommand for every child right away, and the root builds every group. So a single invocation builds the full tree. Everything that walks the tree already goes through children() or FindChild: help, completion, and dispatch. That makes the accessor the natural place to do the building on demand. I'll let a command hold a callback that adds its children, and run it the first time children() is called. I prefer this to making each group's factory lazy on its own, because it keeps one rule in one place. FindChild has to iterate children() rather than children_, or an alias lookup would miss children that haven't been built yet.

There are some edge cases. AddCommand on a command that still has a callback pending must run the callback first, so the deferred children stay ahead of the new one in their original order. The callback itself calls AddCommand, so I move it out and clear it before calling it, which prevents it from running twice. children() is const, and commands handed out as const still need to grow. The member is therefore mutable, and I cast const away, on the assumption that commands are never truly const objects. Tests should check three things: the help listing and child order stay unchanged, alias lookup works on a group that hasn't been expanded, and the order is still correct when AddCommand runs after the callback is set.